The declaration scanner misreads several common C++ forms. A parameter list like "(T *x)" is taken for a parenthesised declarator such as "(*name)", so a parameter gets reported. A "[[...]]" attribute is handled as if the declaration were an array. A comma between a class's base classes ends a declarator. All of these lead to wrong or missing definitions, so they need to be read correctly.

The inner-declarator tracking in Statement uses only Inner::kOpen, kCapturing and kDone. While kOpen, any name and any "::" keep it open, and a non-name word or any punctuation reaching the switch's default case closes it. That means "(T *x)" stays open through T, the '*' moves it to capturing, and x is recorded as a declarator. I want a kQualifier state. It is entered after a name at paren depth one, and only a "::" leads from it back to kOpen. Any other punctuation but '(', or a literal, drops the state to kNone, and a '*', '&' or '^' starts capturing only from kOpen. That way "(X::*name)" and "(*name)" still work and "(T *x)" does not. I'm placing this check at the top of depth_punct, before the switch, so that every character is covered and not just the pointer cases.

Two more Statement fields change. First, a bases flag is set at a class head's ':' so that comma() ignores commas until reset_statement runs. Second, attribute gets a value 3 for inside "[[...]]", so that the closing ']' does not set LastToken::kCloseBracket. Tests should cover "int (T *x)", "int (X::*p)", "[[nodiscard]] int f()" and "class A : B, C {}".